The window tests each keep their own form, either as a fixture member or through a local helper, and the window only borrows it. The form must stay alive as long as the window, which still talks to it while closing. The shared offscreen fixture should own it instead.

Right now each query fixture holds a TForm1 by value and passes it to ClickEveryButton, which shows the window over a borrowed reference. The Prindova fixture already works around the lifetime question with its own Show helper and a unique_ptr member, with a comment saying the window, closed in TearDown, still speaks to its form. The other fixtures rely on their member ordering happening to be right. That is fragile, and the order of member destruction against the base fixture's window is something I still need to confirm. The cleaner fix is to have OffscreenWindowTest take ownership of the form so it outlives the window.

ShowWindow should accept a unique_ptr and return a reference. ClickEveryButton should take ownership too, and the query tests should pass make_unique forms. Fixtures that still need a form_ member, such as Gavolind, Orquelin and Cravenol, should hand ownership to the base and keep only a reference, calling ShowWindow without arguments. Prindova's Show helper and its form_ member then go away. The existing expectations, such as the proposed file names and the cell values, should stay unchanged. Teardown must not touch a destroyed form.